When the user unticks or ticks some rows in a cleanup list and then cleans only part of it, the list that loads afterwards should keep the choices they made. Rows they unticked should stay unticked and rows they ticked should stay ticked. A row the clean acted on but that is still listed should come back unticked, so the next clean does not retry it by default. A row that is new to the list, or that now carries a warning, should take its default tick. Without this, the user has to redo their selections after every partial clean.

The pane reloads from its provider after `perform` finishes, and the new listing brings each item's own `selected` default. Each reload hands out fresh items, so there is probably nothing that carries the ticks over. The user's ticking, done through `setItems` on the group, is then lost. What I want is for the pane to remember, per item id, what the user left, and to apply it to the next listing.

There are several cases. An item the user changed and that the clean did not touch keeps their tick. An item the clean acted on but that is still listed, because its action failed ("in use"), shows unticked, so the next run does not retry it blindly. An item whose id is new takes the provider's default. An item that now carries a warning it did not have before also takes the default, because the situation has changed and the old choice may no longer apply. I would key this on the item id and on whether a warning appeared. Keying on position would break as soon as the list grows. The remembered state should cover only the listing that follows a clean, not every load.

For the test I build a provider that counts loads. On the first load it returns four rows: a "stayed" row whose action fails, a default-ticked row, a default-unticked row, and a row that later gains a warning. On later loads it adds a new row and sets that warning. The test unticks the second and fourth rows, ticks the third, performs only the first, and waits until loading settles. It then checks the full id-to-tick map so that every case is pinned down at once. I need to include `<map>` for that.